When zlib decompression fails on damaged data while a debugger is attached, execution should stop in the debugger at the failure point so the bad input can be inspected. Without a debugger, the failure should still just be logged, returning 0.

Today `Decompress` logs the zlib error and, when `IsDebuggerAttached()` reports a debugger, calls `DebugBreakIfAttached()`, then returns 0. Damaged data is worth catching in the act. The `IsDebuggerAttached()` check already decides whether to stop, so the helper call adds nothing I need. I still need to confirm whether it actually halts on this POSIX build. I will raise `SIGTRAP` directly with `std::raise` after including `<csignal>`, which a debugger such as gdb or lldb stops on.

The `IsDebuggerAttached()` guard has to stay. Without a debugger, an unhandled `SIGTRAP` would probably terminate the process instead of letting the caller see 0. `SIGTRAP` is a POSIX signal, so this only builds where it is defined. The nearby port code uses `mkdir` and suggests that is the target, but that is worth a check. A test should feed corrupt input with no debugger present and check that the call returns 0 and logs, without the process dying.